Setting up a job's port works on its own terms. When the open fails it clears the job and re-enables Update right away, instead of ending the job the shared way. If the operator closes the window while the port is being set up, for example during the pause before a re-open, the job keeps going. The caller also cannot learn which transfer speed was set. Port setup should end or drop the job the same way the rest of the code does, and report the speed it chose.

At present `SetUpPort` returns a bool. `FailOpen` stores 0 in `portHandle`, sets `state` to Idle, shows `kMsgOpenComFailed` and enables Update straight away. This file has its own `ClosePort`, which closes whatever handle it exchanges out, even 0. The dialog has another `ClosePort`, and the COMMTIMEOUTS table sits here next to `StartRead`. `TakeJob` is declared here too, although taking a job belongs to the job's life rather than to the port. Having the job's ends in several places is the root problem. Now that the lifecycle header exists, I take `TakeJob`, `ClosePort` and `EndJobWithFailure` from there. `FailOpen` becomes a close followed by the shared failure end, so Update comes back only once the message is dismissed. The time-outs move to `kPortTimeouts`. `StartRead` and `ReadStart` leave this header, which probably means their callers need their includes checked.

Returning `std::optional<win::DWORD>` gives the transfer speed to the caller, which probably needs it for timing, and still signals "stop" with one value. That is better than adding an out parameter. I split `Reopen` so that `CloseForReopen` does the close and the 5-second pause, which lets `DropJobIfFrontEndEnded` probably run between the pause and the new open. A dropped job then returns `nullopt` with no port left open. Tests should check three things. The returned speed matches `TransferSpeed` for each device type. An open failure leaves the job Idle with no port and Update still disabled until the message is dismissed. A front end that ends during setup gives `nullopt` and a closed port.